Two UI test suites each build a fully virtual program the same way, by hand. Each creates a fake audio backend with a default track length and a virtual host on a shared clock. Each fills in the program environment with a dead D-Bus connection, quiet message and shutdown hooks, error collection, and an automatic "No" to yes/no/cancel prompts. The copies can drift apart. One shared way to start this test program is wanted, with only the directory, clock, audio duration and error sink varying.

In both fixtures the setup does the same work. It makes a FakeAudio on the caller's clock and calls SetDefaultDuration (3000 in one, 60'000 in the other). It wraps the audio in a VirtualHost and keeps a raw pointer (in one) or a reference (in the other) to the host. It moves both into a TProgramEnvironment with programDir, a QDBusConnection named "nowhere", no-op showMessage and runShutdown, a reportError that appends to the fixture's error list, and an askYesNoCancel that answers QMessageBox::No. Then it builds a TProgramWindows. The only things that differ are the directory, the clock, the duration, the error list, and where the host pointer goes. I'll pull this into a StartVirtualProgram helper in app/ui/tests/VirtualProgram.h.

The helper takes the clock and the error list by reference. It hands back the VirtualHost through a pointer reference, because ownership moves into the environment, and it returns the unique_ptr<TProgramWindows>. The second fixture then needs a VirtualHost* initialised to nullptr before the call, and it dereferences that pointer afterwards. The helper must set the pointer before it moves the host into the environment. The reportError lambda now captures the error list rather than the fixture's this, so the list has to outlive the program, and it probably does as a member. The existing tests should pass unchanged.